The boundary-line commands build a provisional line from each element with length 100000: a segment is lengthened by that amount at each end, and an arc becomes its 350-degree arc. Nothing gives this a name or checks it in the plan-piece tests. It should have a named entry point and tests for both the segment and the arc case.

Today the boundary-line commands probably build their provisional line by calling Yoso_Entyo_Get directly with l = 100000. Yoso_Entyo_Get lengthens a segment at each end. For an arc, it reopens the arc at a new start angle as a 350-degree sweep, keeping the sign of the original sweep. I want a named function, Yoso_Heiko_Offset(e, l), that states this purpose and simply forwards to Yoso_Entyo_Get. I am not copying the geometry, because two copies could drift apart. The declaration gets a comment saying it is the same as Yoso_Entyo_Get(e, l). The call sites in the commands still need a look to see whether they should switch to it.

The test in ExtensionAndMidPoint should pin both shapes with l = 100000. The vertical segment (1000,0)-(1000,2000) should become (1000,-100000)-(1000,102000). The arc at the origin with radius 1000, start 0 and sweep 90 should become start 225 with sweep 350, which matches the existing Entyo expectation.